When saving the ticked files, the command-line progress line and the step-5 window give little to go on. The gauge counts files, so during a long save one big file shows no progress at all, and the only other sign is a status text giving bytes written so far for the current file. Users want to see which file is being written out of how many, how far that file has got, and the overall bytes with percentage, speed and time left. On the CLI this needs to replace the scan-style line during a save.

Today CliReporter::draw_bar only draws when the gauge has a range (maximum_ > minimum_). It builds its line from ProgressText(meter_) when the meter has a byte total, and otherwise from the gauge fraction. It then appends either the found-video count or the latest status text. gauge_position feeds the meter a byte estimate scaled from the gauge fraction. During a save the gauge counts result rows, so that estimate means nothing. The only byte detail is the throttled "已写入" status text, and that covers one file only.

The rebuild worker already knows the planned total of the ticked files (it sums them in CheckSpace) and can work out each file's planned size. So I'll have it report a SaveProgress through a new WorkerReporter::save_progress. It fires from the throttled copy callback and once more at each file's end. The CLI then needs a save mode. begin_save sets saving_, resets found_ to -1 so no "已发现" suffix sneaks in, and starts a fresh ProgressMeter. save_progress stores the snapshot, sets the meter total to all_total, samples all_done, and redraws. It forces the redraw when a file is complete so the end of each file always shows. In save mode, gauge_position must return before touching the meter, or its file-count fraction would fight the real byte samples. draw_bar must draw even if the gauge range is empty, and it drops the status suffix because the new line already says the same thing better. I'm keeping the gauge itself, since the GUI still uses it, and I'm not bending the gauge into bytes.

The GUI form also gets a label fed from the same struct. The header comment on set_total_bytes no longer mentions file counting. The caller still needs to call begin_save before the save starts. A test should check three things: after begin_save, gauge_position leaves the meter alone; a save_progress with file_done equal to file_total draws even inside the redraw interval; and the line shows "保存 n/m" without the status text.